The report tests each build their own payment ("P") and total ("S") lines by joining credit fields inline. Several reports share the same credit printing, so this formatting is copied between test files and can drift. The tests should use one shared formatting that they all trust.

This test fixture walks the captured sections of a run. For section 11 it builds a "P" line by joining RChave, RImposto, RDataVcto, RDataPgto, RValorCredito, RPercMulta, RValorMulta, RPercJuros and RValorJuros with " | ". For section 12 it builds an "S" line from RTexto, RValorCredito, RValorMulta and RValorJuros. The report classes now print through one bundled levycore::CreditPrinters object instead of three separate printers. So the payment and total line shapes belong to the shared credit code, and each test keeping its own copy invites mismatch. I'll move both formats into a testing header next to LevyCore, as PaymentLine and TotalLine taking the run and section, and call them from the switch. Other report tests that format these lines should probably switch too, which still needs a look. Section 10's "T" line stays local.

The helpers must produce exactly the strings the inline code builds now. That means the same field order, the "P " and "S " prefixes and the " | " separators, so the existing expected outputs pass unchanged. That unchanged pass is what proves it.